The batched-layer renderer draws consecutive masked layers together, but the test checking that batching matches layer-by-layer output never covers masked layers that share rule weights or that differ only in position or opacity. Mixed masked runs need coverage so a regression that wrongly merges them is caught.

Today the test BatchedLayersGiveTheLayerByLayerResult builds only two masked layers, "r.0" and "r.1", with mask_position 90 and 150 and use_alpha 0 and 1. Because their positions differ, they never exercise the case where adjacent masked layers can be drawn together with the same rule weights. They also never show that a change in opacity alone should break such a group. A batching path that merges masked layers could therefore get weights or opacity wrong without the test noticing.

I plan to extend the loop to four masked layers. The first two get position 90, the last two get 150. The fourth gets opacity 200 and the rest 256. use_alpha alternates with i % 2. The first pair should be drawn together; the third differs in position and the fourth in opacity, so each needs its own weights. The test still compares the batched result with the layer-by-layer result, and any shared-weight grouping in the renderer probably needs checking against opacity too. A short comment will state that intent.